Connections cannot use TLS today. A connection, direct or through a SOCKS proxy, should be able to run a TLS handshake before the owner is told it is connected. The nginx test peer also needs to serve TLS and report session resumption. The SOCKS test file carries its own private dante server helper, which should no longer live there.

Right now the SOCKS tests define a local `Dante` struct. It writes a danted.conf in its `Sandbox`, starts /usr/sbin/danted through `PeerProcess`, and waits until its loopback port accepts. The config passes loopback connects but blocks one chosen port. Next to it sits `HandMadeSocks`, a listener the test drives itself. TLS work in the socket layer now has to start the handshake after the SOCKS reply, in `socksReplied`, and after a direct connect. Exercising that path probably needs a real SOCKS server in front of a TLS nginx too, so a dante helper private to one test file is in the wrong place. I remove `Dante` from here. I keep `HandMadeSocks`, because byte-level checks of the request and the replies still need it.

Whatever in this file still builds a `Dante` has to change with it or move to the shared helper. I still need to check which. In the socket layer, TLS state is reset on connect, on drop and on release. The nginx peer gains `setTls` and `tlsLog`. Tests should pin down several cases. A handshake over SOCKS must not raise connect until TLS is done. A connection with no server name behaves exactly as before. A second connection to the same host and port shows "r" in `tlsLog`.